When two columns of prose sit side by side with a narrow gutter, Tesseract runs each left line into the right one. We already split such lines at the gutter, but only when the gutter shows up in at least three run-together lines. Short columns are missed: a column of three lines each run into its neighbour, or a two-line column beside a longer one. Those come out as mixed sentences. They should be read column by column, as longer columns already are, without splitting ordinary lines that just have a wide space.

In `splitAtGutters` a gap becomes a cut in one of two ways. The first is a strong gap found at the same place in at least three lines (`count >= 3`), with at least three of them ending near the latest end (`full >= 3`) and two thirds ending there overall. The second is when at least three lines begin at the gap's right edge, counted as `starts`. `starts` counts lines that begin there on their own, plus lines whose own gap ends there. It skips every gap on the current gap's line, including the current gap itself. So when three short lines are each run into the column beside them, each gap only sees the other two, and `starts` reaches 2, never 3. With two run-together lines, the strong rule fails because `count` is 2.

I'll change two things. First, the `starts` loop will exclude other gaps on the same line but count this gap itself. The column this gap opens does begin at its right edge, so three run-together lines give three starts. Second, the strong rule will accept `count >= 2` and require `full >= std::min(count, 3)`. Because `3 * full >= 2 * count` still applies, two lines qualify only when both end near the latest end, as wrapped prose does. Cases with three lines or more behave as before.

The comment majority checks stay as they are, so comment columns still don't trigger a split. The risk is splitting two unrelated lines that share a wide gap. Requiring a strong gap and requiring both lines to end together keeps that narrow. The doc comment and the `starts` comment need updating. Tests should pin the two new cases, one image with three-line and two-line columns and one with two lines beside four, and check that each column reads in order. The existing sidebar cases should keep passing.